Printer lookups such as the installed queues, the default queue and their sources are reached through free functions, so the main window and the printer object cannot share one injectable source. I want both of them handed the same printer service. That would let the program, the demo tool and the tests each decide which printer backend is used.

This test fixture builds a cPrinter with no arguments. It opens frmMain with only the temp folder path and an IPrinter. It still calls printing::installedPrinters() directly to decide whether the CUPS test server has any queues. frmMain's constructor now takes a const PrinterService& between the program folder and the printer, and cPrinter takes the service in its constructor, so this fixture no longer compiles. PaperBins has also moved from app to core, so that include path has to change.

I give the fixture a PrinterService member and pass it to both cPrinter and frmMain. It has to be declared before m_printer and m_window, because members are destroyed in reverse order and both of them keep a reference to it. The other window tests, the entry point and the demo tool need the same treatment. The check in havePrinters can stay on the free function for now. The tests should keep showing the same behaviour when the window and the printer share one service.